When the plug-in hands a record back to the host, the host cannot say in one consistent way whether the host-owned bytes came back untouched. We want a clear refusal that names the call, the record and the first byte that differs, so a misbehaving plug-in is easy to diagnose.

Today examineHostBytes reports whether a record's host region still holds the pattern, is all zero, or was changed. For Changed it reports the first offset that matches neither. Each caller has to turn that into a decision and an error message on its own. Some records may legitimately come back fresh, with the host's bytes still zero. Others must still carry the pattern. I want one helper that returns a Status. It takes the call name, the record, the region, a description of the record, and a mayBeFresh flag.

Edge cases. A null record is refused up front with "no <what> given". When the bytes are Zero but fresh records are not allowed, firstChanged is never set, so I report region.begin as the first difference. The message shows the range inclusively as begin to end-1. The header needs host/io/status.h for Status, and the source needs <string>.

Tests should cover these cases:
- a pattern record passes
- a zero record passes only when mayBeFresh is set
- a null record is refused
- a zero record without mayBeFresh reports region.begin
- a changed record reports the first offset that differs
- the text names both the call and the record